The app's listener threads all run unnamed. In a debugger, profiler or system thread list you cannot tell the radio listener from the log-request, message-over, message-start or UDP delivery listener. Each listener thread should carry its own short, recognizable name that shows up in the system's tools, so hangs and CPU use can be traced to the right one.

Today `TfmCorvaltMain::StartListener` takes a listener slot and an action. It stops any previous thread, creates an event that starts signalled so each listener acts once right away, and builds a `TListenerThread` from the event and the action. The thread's `Run` loop goes straight into waiting on the event, so nothing ever names the thread. The fix belongs in `TListenerThread`: it takes a name and calls `platform::NameThisThread` at the top of `Run`, so the naming happens on the thread itself. Passing the name in at construction keeps every owner honest, because the compiler flags any call site that forgets one. Naming from outside after creation would need a platform call the code does not offer.

So `StartListener` gains a `const char*` name in its declaration and definition, and `StartAllListeners` gives each listener a distinct one: "cv-radio", "cv-log-request", "cv-msg-over" and "cv-msg-start". The other owners need updating too: `TfmMain` gets "hk-records" and the UDP listener gets "cv-udp-deliver". The thread stores the pointer, not a copy, so the names must be literals or otherwise outlive the thread. System tools probably truncate thread names, and the header will document the limit as 15 characters; all the chosen names fit. The existing tests only need to pass a name. A test that reads the thread's name back would be worthwhile if the platform layer can query it.